Some of the C++ sources do not match the project's formatter style. Single-line case bodies in switches, a one-line function body, and brace spacing in `struct stat st{}` all differ from what the formatter produces. Bring these files in line with the formatter output, with no change in behaviour, so formatting checks pass and real edits are not lost among whitespace churn.

In `column`, the switch over `sqlite3_column_type` puts each return on the same line as its case label for `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL`. The `default` block already uses a braced body on separate lines. The formatter wants each short case body on its own line, so I am only moving those returns down. The value conversions stay exactly as they are: the int64 cast, the double, nullptr, and the text-plus-byte-length string. In the object store file, `document_name` gets a multi-line body, and `struct stat st{}` becomes `struct stat st {}` in every place it appears. That spacing is probably how the formatter treats an elaborated type name followed by braced initialization.

I am not hand-tuning the style or changing the formatter settings. The goal is to match what the tool already emits, so later runs stay stable. There are no semantic edge cases here. No new tests are needed; the existing tests should pass unchanged, and a formatter check run over these files should report no differences.